The refined (conduction) heating takes the film's conductivity to be the gas's integral-mean conductivity as the step passes it in. That value belongs to the gas temperature alone, and the particle's surface temperature plays no part in it. When the surface is hot, the convective flux is therefore wrong, and it does not follow the particle step's own integrated-conductivity law. The film conductivity should be the gas conductivity averaged between the surface and the gas temperatures, using the cell's gas mixture. The refined heating should also report the liquid share of the particle's mass after each step, so the flight can compare or use it.

Right now PasChaleur builds the heat-transfer coefficient as LamdaGint × Nusselt / (2 × RayonParticule). LamdaGint is the gas's integral-mean conductivity, and judging by how the gas tables store TabLambdaInt it probably runs from 300 K up to Tgas. So the film is treated as if it stretched from 300 K to the gas temperature. The surface temperature, which I already know as Tm_ × ThetaAncien_[NoeudSurface_], has no effect on it. A molten surface sitting a couple of thousand kelvin below a 10 000 K gas gets the same film as a cold one. That is the cause of the mismatch with the lumped heating, which applies its integrated-conductivity law at the particle's own temperature.

What I want is the mean conductivity over the span from Ts to Tgas. Since both integrals start at the same 300 K, that mean is (Tgas − 300)·LamdaGint minus (Ts − 300)·λint(Ts), all divided by (Tgas − Ts). The gas side is already in LamdaGint. For the surface side I look up the integral-mean conductivity at Ts in the tables. I do it the way the particle step does: bracket T on TabT, interpolate linearly, and mix the three species using ConcCombustible, ConcAtmosphere and the remainder. I could instead evaluate the local conductivity at some film temperature, or pass LambdaG in. But the code's own quantities are integrals from a common origin, and the difference of integrals is the form that stays consistent with the lumped law. So I keep the integral form. To share the bracket I also look up the local conductivity at the same point.

The edge cases come from the division. When Ts and Tgas nearly meet, the numerator is a difference of two large, almost equal products, and it has lost its digits. The limit of that quotient is just the local conductivity at the surface. So I return that whenever |Tgas − Ts| is at most 1e-6 times the sum of both temperatures' distances from 300 K. Ts below 300 K or above Tgas needs no special case: the signs work out in the same formula. Missing tables are a configuration fault. If NbPointsTable is under 2, or TabT is not longer than that count, I fail with a StepFailure message rather than read past the vectors. I still need to look at what bracketOf does when T falls outside the table axis. A surface colder than the first table point would probably be clamped to the end interval, which means linear extrapolation.

This means the refined heating now needs Inputs.TablesGaz and the particle's EtatGazParticule to be filled in. The base-class comment for PasChaleur has to say that it reads the gas composition from p.EtatGazParticule. Whoever sets up the flight has to hand over the tables; that wiring still needs checking.

Separately, the flight's molten fraction and the conduction's own view of what is liquid can drift apart. I add a query for the liquid share by mass: the summed shell volumes r[i+1]³ − r[i]³ of the liquid intervals, divided by r[N]³. Both phases have one density, so the share by volume is the share by mass. The interface should gain a matching virtual that returns 0 to 1.

For tests, the sphere rig now has to supply gas tables. I will move the table-building code out of the uniform cube into a reusable gasTables helper. With a conductivity of 1 W/(m K) at every temperature, the film conductivity is 1 whatever Ts is, so the existing Nusselt-based expectations still hold. A proper test should use a conductivity that varies with temperature and pin the film value to the analytic mean between Ts and Tgas. It should also check that Ts = Tgas gives the local value, and that the liquid share reads 0 for a fully solid particle and 1 for a fully molten one.